At the start of each wavefunction update, the proton and neutron field tables are built separately. Each one interpolates the densities at every shooting abscissa on its own, so the same density work is done twice. Only two threads can ever take part in building them, however large the team is. We want both tables built in one pass that uses the whole thread team. The tables must hold exactly the same values, bit for bit, as tables built one at a time, whatever the thread count, so results stay reproducible.

Today `updatewf` runs an OpenMP loop over the two isospins with a team capped at two. Each iteration constructs a `FieldTable(w, c, ii, points)`, and that constructor walks every abscissa. At each new radius it calls `mesh_densities_in` and then `mesh_fields_from`, and a repeated radius copies the entry before it. After that it fills `f_beta_` and the per-channel `rest_` coefficients in separate sweeps. The densities do not depend on isospin, so they are interpolated twice. A failure is held in a per-isospin unit 0 and checked through `ready[]`.

My plan is to split construction into two steps. An `Unfilled` constructor only allocates storage. Then `set_entry` fills one entry from a density set, and `copy_entry` copies entry k−1 when the radius repeats. With those in place, a static `build_pair` can compute the densities once per abscissa and fill both tables, handing out the abscissae in consecutive ranges, one per thread. I keep the single-isospin constructor, now expressed through the same two helpers, so both paths do identical arithmetic per entry.

The tricky edge case is a range whose first index sits inside a run of equal radii. If that entry is copied from k−1, that entry may belong to another thread and may not be written yet. So the first entry of a range must be computed afresh, not copied. That is fine because the fields there come out identical anyway. Since each entry is computed from the same densities through the same calls, the values should match bit for bit. With the tables built before the parallel region, `updatewf` drops the unit-0 slots and the `ready` flags. A failure in table building then surfaces before any search starts.

The test should build both tables one at a time and also together, with 1, 2, 3 and 8 threads. For every abscissa it compares the four fields and the coefficients of channels 1 through 7 bit for bit. I use Gauss abscissae up to 25 with 100 inner and outer points, so runs of equal radii are likely and some range boundaries should fall inside them. It needs the coulomb and field_table headers.